The two failure-injection tests for file replacement, one writing under shrinking file-size limits and one failing each write in turn with ENOSPC, each carry their own copy of the same scaffolding. Both set up the inputs and a folder per writer, wrap an attempt in try/catch, and repeat the checks for a leftover temporary, a well-formed error and an unchanged target. The copies can drift, so a fix to one check may miss the other test. Both tests should share one definition of what a failed or successful attempt must leave behind, with no change to what either test verifies.

Right now `write_under_limits` and `write_with_each_write_failing` each open with the same block. They create `dir / "inputs"`, set up a `failures` counter with a `fail` lambda that prints to stderr, and loop over `limited_writes(inputs)`. For each writer they create a folder named from `out`, the extension and the op, and write `target` there once. Inside, each runs the write in a try block that turns a `runtime_error` into its message, anything else into "(not a runtime_error)", and success into "(none)". After that, both list the folder and demand that only the target is there. On failure both then demand the `w.op(target): ` prefix, a given reason at the end and no "H5" in the text, and bytes equal to `before`. Only the reason string differs: "File too large" in one and "No space left on device" in the other.

I plan to split this into three pieces. The first is a driver that does the setup and loop and hands each writer, its folder, its target and the `fail` callback to a per-test body. The second is a function that makes one attempt and returns the error string. The third is a check that takes the reason as a parameter and applies the shared post-conditions. I could instead make a single function that takes both the reason and the set-limit/reset hooks. But the two tests loop differently: one steps through `levels`, the other counts `n` up to 100000 and breaks on success. I would rather keep those loops visible in each test. The driver takes the body as a template parameter, so the lambdas stay inline. `fail` is passed as a `std::function`, so the check can be an ordinary function. That probably needs `<functional>` included, which I still need to check.

The order matters. The directory listing has to happen on success as well, so the check lists the folder first and returns early on "(none)". That matches the old `continue` in the limits test, which skipped the prefix and target checks after a success. The ENOSPC test listed the folder before it broke out on success, so it keeps the same behaviour. The limit has to be reset to `RLIM_INFINITY`, or the injection reset with `fail_held_writes_from(-1)`, before the check runs. Otherwise reading the directory and the target could itself be limited. Both calls stay between the attempt and the check.

In the limits test, the checks that belong only to it stay in its body: the write that should have failed below `size - 8192`, the size of a successful write, and the failure with 64 KiB to spare. The last of these moves into an else branch. Its message now comes after "the target changed" and not before it, so only the stderr order changes. `before` is still computed in that test's body, outside this refactor. The ENOSPC test keeps its `n < 3` check and its 100000 cap.

One thing to watch is that `fail` captures `failures` by reference inside the driver. The driver returns the count only after every writer has run, and nothing keeps the callback after that. The body lambdas capture nothing, so they rely on the parameters alone.

No new test is needed, because the point is that both existing tests check exactly what they did before. I want them to keep passing under the death-test wrapper. I also want to confirm that a deliberately broken error message still gets reported, once through each test, so both really route through the shared check.